The headless krel-album tool can export page images or print an album into a PDF. It cannot send an album straight to a real printer. Users who script printing, or who have no display, have to make a PDF and print it by hand. I want a `--print QUEUE ALBUM.kpa` command that takes the same `--from`, `--to` and `--copies` options as `--print-pdf` and prints to the named queue. It should not ask the two-sided questions. An unknown queue or a missing album should fail with exit code 1 and a clear message.

Today the headless tool knows two commands: `--export-pages` and `--print-pdf`. `PrintPdf` builds a `PrintChoice` from `FromPage`, `ToPage` and `Copies`, sets up a high-resolution PDF `QPrinter`, and runs `RunPrint` through a `PrinterSink`. Printing to a queue needs the same choice and the same print flow, only with a different printer. So I'll pull the choice into a helper, `ChoiceOf`, which now fills `Ranges` when a range is given, and pull the sink and run into a shared `Print`. A new `PrintToQueue` looks the queue up with `QPrinterInfo`. If the queue is null it throws `PrinterError`. Otherwise it builds the printer from that queue and turns `TwoSided` off, because nobody is at the keyboard to turn the sheets over. I'd rather not have a queue path that sits apart from the PDF path, since the page counting would drift.

Parsing needs a `PrintQueue` kind and a `Queue` field in `HeadlessRequest`. `IsHeadlessCommand` must accept `--print`, and the usage text gains a third line. `--print` has to reject anything `--print-pdf` rejects: a missing album, `--copies 0`, and options that belong only to export, such as `--size`. I should check that `--print` is matched exactly and is never taken as a prefix of `--print-pdf`.

The parsing tests should pin down that the queue and album are read in order, that `--from` works while `ToPage` stays unset, and that copies are kept. They should also pin down the three refusals. For runs, an unknown queue name has to exit with 1 and the printer-not-found text, so nothing depends on the test machine having a printer. A missing album file has to report "Album file not found" even when the queue is bogus. That means the album is loaded before the queue is looked up, and I should make sure of that ordering.